The GL back end keeps its frame buffers, render buffers, white texture, lighting program, GL context and its own window as bare handles. It frees each one by hand, at whatever point in the code happens to drop it. Every new path has to remember those calls, so a forgotten one leaks a GL object and a duplicated one frees it twice. I want each of these handles freed exactly once: when it is dropped, replaced or reset. The exception is program exit. By then the window module may already have destroyed the window, and the context with it, so nothing should be freed then.

Today `Screen` holds plain `GLuint` names, and `DeleteScreenObjects` tests each one and calls `glDeleteFramebuffers` or `glDeleteRenderbuffers` before resetting the struct. `ColourBuffer` returns a render buffer name and fills the frame buffer through an out parameter. `LitProgram` calls `glDeleteProgram` only on its failed-link branch. `State` tracks its window as a raw pointer plus an `ownWindow` bool, and holds the context, `whiteTexture` and `litProgram` as raw handles too. Ownership therefore lives in the control flow rather than in the data. That is why each new error path has to repeat the freeing by hand.

My plan is a small holder template over a handle type and a free function. It frees a non-zero handle on reset, on destruction, or when it is replaced. It moves, and the move leaves the source empty. It does not copy. `std::unique_ptr` with a deleter would fit `SDL_Window*`, but a `GLuint` is not a pointer. One template that stores the handle by value covers GL names, the context and the window alike. I will give it an implicit conversion to the handle. That keeps call sites such as `glBindTexture(GL_TEXTURE_2D, s.whiteTexture)` and truth tests like `sc.zBuffer` compiling unchanged. One alias per kind keeps the type names readable. A helper that takes `glGenTextures` and its siblings returns a filled holder, so the raw name is never held loose. The context's free function calls `SDL_GL_MakeCurrent(nullptr, nullptr)` before deleting, so the context being deleted is never left current.

The awkward case is exit. `State` is long-lived. If its members freed themselves during teardown, they could call into GL or SDL after the window module's window, and the context with it, is already gone. So the holder also needs a `Forget()` that drops the handle without freeing it. `State`'s destructor will forget the screen buffers, the white texture, the program, the context and the owned window. `Screen::Forget` groups its five buffers for that purpose. The screen buffers may only be freed while their context is current. I will say so where `Screen` is declared and where `DeleteScreenObjects` now frees them, simply by assigning a fresh `Screen{}`.

The window remains a raw `window` pointer that is used for everything. A separate owned slot holds the window only when we made it. When a native window is handed in, the slot is forgotten and `window` points at the caller's window. When we create one, the slot takes it and `window` copies from it. That replaces the bool. Move-assignment must guard against self-assignment and free the old handle before it takes the new one. `Reset` must skip a zero handle.

Several call sites have to change with it. `EnsureContext` will wrap `SDL_GL_CreateContext` and make the white texture through the helper. `ColourBuffer` becomes a function that fills a frame buffer holder and a render buffer holder. `LitProgram` will put the linked program into a holder at once and move it into `s.litProgram` only on success, so a failed link frees it on scope exit. `Open` will set up the window as described above. `Close` still needs a careful look. When the window is alive it should free through the holders, with the context current for the screen objects. When the window is gone it should forget them instead. `<utility>` is needed for `std::exchange`.

A test of the holder alone can use a counting free function. It should pin down that reset frees exactly once, that replacing a handle frees the old one, that a move leaves the source empty so nothing is freed twice, that a zero handle is never freed, and that `Forget` frees nothing. For the back end, I want to check three things: rebuilding the screen frees the previous buffers, a failed program link leaks nothing, and a `Close` after the window has vanished makes no GL or SDL delete calls.